The editor windows and their companion dialogs each define their own copy of the title panel height, the button bar height and the bar button size, and some hardcode these numbers outright. The frame sizes should be defined once and shared, so the windows keep a matching look and a resize means editing one place.

Right now TableWindow, DataMapWindow, TFBoot, TFParGen and TFTopicTemplate each define Title_Height = 69 in an anonymous namespace. Each also has a bar height of 40, but under different names: Button_Bar_Height, Button_Height or Button_Panel_Height. TableWindow has Button_Width = 110 and Button_Height = 28, while DataMapWindow and TFBoot write 110 and 28 straight into their button_bar calls. TFBoot's Button_Height actually means the bar height, which is confusing. The values agree today only by copying. The header already holds Title_Panel_Height and Bottom_Panel_Height for dialogs, so the editor frame values belong next to them with distinct names. That lets them sit beside the dialog defaults without changing those defaults.

The local constants then go, and every use moves to the shared names. The sums that depend on them have to follow: TFBoot's setFixedSize, TFParGen's setMinimumHeight and TFTopicTemplate's editor_height. Odd widths stay literal, such as the 130 for Btn_SavePicture and the 200 for Btn_Update. The values are unchanged, so a test should pin down that each window's geometry is the same as before.